Several test sources no longer match what the project's formatter produces. Tables of test cases are laid out by hand, one case per line with hand-aligned trailing comments, and running the formatter rewrites them. That noise then turns up in unrelated edits and hides real changes in review. I want the test files (the instr and characters tests here, plus the other test files with the same drift) to be exactly what the formatter emits. No test case, expected value or comment should change in meaning.

The InstrTest table in FindsFromTheStartPosition lists each InstrCase on its own line. In CharactersTest, one trailing comment ("its low unit is 0xDC80") does not line up with the comment on the next line. The formatter packs the short InstrCase initializers into a column grid, two per line, and aligns the trailing comments in a block. Other test files have the same kind of drift: the exchangetag expansion lists, the csvitem and textreader cases, the unicode surrogate table, and the codepage constants with their comments. So this is one reformat across the test sources, not a fix to a single file.

I could wrap the tables in formatter-off markers to keep the one-per-line layout. I prefer to accept the formatter's output. Markers spread exceptions through the tests, and the files drift again the next time someone edits them. A clean pass means the formatter can be rerun at any time with no effect.

The edge cases are the comments. "ソ表<% : positions count characters" must still follow the case that starts at 1 in "\u30BD\u8868<%" and expects 3. "case matters" must still sit on the "aBc" / "b" case. Once cases are packed side by side, it gets easy to misread which case a comment refers to, so I check each one. Nothing else should move: the structs, the loops, the SCOPED_TRACE messages and every value stay as they are. The tests need no new checks. I expect the same cases to run and pass as before, and a second formatter run to change nothing.